Commands that change a document in place, `set` and `import`, do not check what kind of file they are given. If the target is a pipe or a device, the save either writes in place into something that is not a document or waits for ever. The file should be refused with a clear message unless `-o` sends the result elsewhere. `set --from` also has two gaps. It does not read a named pipe the way it reads standard input, so `--from <(command)` does not work. And an empty assignment list, from a writer that failed or from the wrong file, silently counts as success.

Today `CmdSet` and `CmdImport` take `args.positional[0]` and go straight to `LockForChange`, then read and save. Nothing checks that the path is a regular file. A FIFO or a character device gets opened, locked and later written back in place. Depending on the device, that can block for ever or dump a document into something that is not one. I want a small check before the lock, and only when `-o` is absent, since `-o` saves elsewhere and the source may then be anything readable. The check `stat`s the path, which follows links, so a symlink to a regular file still passes. It accepts `S_ISREG`, and it also accepts a failed `stat`. A missing file is better reported by the existing open path with its usual message, so I won't duplicate that. Otherwise it prints an error naming the file through `ShownInput` and pointing at `-o FILE`, and the command returns `status::CannotWrite`. Doing this before the lock avoids taking a lock on a pipe at all. In `CmdSet` I therefore move the `file` binding up from after the assignment parsing.

For `--from`, `ReadAssignmentLines` calls `ReadInputFile(path, kAssignmentListMaxBytes, text, reason, true)`. I add a further argument so that a named pipe is read as streaming input, like "-". That makes process substitution and a writer that opens the pipe later both work. The new parameter's meaning and its handling in `ReadInputFile` still need a look, since that function lives elsewhere and its signature has to grow.

An empty list from `--from` currently just yields zero assignments, and the command saves and succeeds. That hides a failed producer. I record how many sources came from positional arguments before reading the list. If the count is unchanged afterwards, I report that the list had no assignments and that nothing was written to the `-o` target or the file, and return `status::FileRejected`. Comparing counts works whether or not positional assignments were also given. Whether blank or comment-only lines count as assignments depends on `ReadAssignmentLines`, which I should confirm.

Tests should cover several cases. `set` and `import` on a FIFO without `-o` fail with `CannotWrite` and the message, and they do not hang. The same commands with `-o` proceed. A symlink to a regular file still works. A missing file still gets the old error. `set --from <(printf 'k=v\n')` applies the assignment. `--from` with an empty file or empty stdin fails with `FileRejected`, names "standard input" for "-", and leaves the target untouched.